When decoding DisplayID type 1 detailed and type 3 short timing descriptors, any aspect-ratio code above 8 is reported as 8. Reserved or unexpected values in the data become indistinguishable from a legitimate 8. The decoded value should reflect what the descriptor actually contains.

Right now `decodeType1` and `decodeType3` both read the aspect ratio from the low four bits of a byte (`bits(p[3], 3, 0)` and `bits(p[0], 3, 0)`) and pass it through `std::min(..., 8u)`. The field can hold 0 through 15, so codes 9 to 15 all collapse onto 8. Anyone inspecting a malformed or future-spec descriptor sees a plausible value instead of the odd one that is really there. I'll store the raw nibble in `r->aspect` in both places. I'd rather leave interpretation to whatever formats the field than keep the clamp and add a side flag.

The `formula` clamp to 2 in `decodeType3` isn't part of this and stays as it is. The risk is in the consumers. Any code that maps `aspect` to a string or indexes a table probably assumes a maximum of 8, so I need to check those and give 9 to 15 an explicit "reserved" path rather than reading out of bounds. Tests should feed both descriptor types a nibble of 8, 9 and 15 and assert the stored value equals the input.